Previewing a document file that carries pictures lays the document out as soon as it loads. Now that a document's pictures arrive unread and are decoded later, often off the window's thread, this layout happens before the pictures are in. The page count and what each page holds can then be wrong, and the wrong count can be cached. The preview should wait for the pictures. While they are read, it should show a short "Reading the pictures..." note (with a Chinese version) and keep the window responsive. Once they are in, it should lay the document out and count its pages. A picture that cannot be read must not stall the preview.

Today `laid_out_document::pages()` calls `load_page_document` and, if a document comes back, builds `text_pages` from it at the target's size and layout straight away. `text_page` takes the page count either from `c.cache`, under a key built from the path, size and layout, or from those freshly built pages, and stores it in the cache. Nothing checks whether the document's pictures have been decoded. Under the new picture handling they have not been. A loaded document holds pending pictures laid out at the size their headers announce, and these must be read afterwards within a budget. A page layout built before the reads would be drawn with empty picture places. Worse, its count would go into the cache and outlive the reads.

So the holder needs a third state besides loaded and failed: waiting. When a document loads, I ask `richtext::picturesToRead` what still has to be decoded. If nothing does, I lay it out at once. Otherwise I hand the work to the document reader service on the context, `c.documents`. I start it under the same cache key and register the region with `want`, which I take to mean the region is drawn again when the reads are done. `pages()` then returns null and `waiting()` is true. `text_page` turns that into a note drawn on the target through `picture_note` and `picture_words`, and reports `drawn` rather than `failed`. Both places in `text_page` that ask for the pages need this treatment: the count path and the page-drawing path. Because the early return comes before `c.cache.put`, neither the count nor a page image is cached while waiting, which is the property that matters most here.

I could simply call `richtext::readPictures` on the document in place, and the code already suggests that route. But that blocks the window thread on pictures that may be large or many, and the preview is redrawn often. I keep that synchronous path only as the fallback: when there is no `c.documents` service or the key is empty. An empty key means nothing could be cached or matched up later anyway, so reading at once is the only coherent choice there.

The subtle case is a picture that can never be read. If I started reads whenever `picturesToRead` returned anything, a failed picture would still be wanted the next time round, and the preview would wait forever. The rule I use is this: once the reader service has been asked for this key and is no longer running it, I lay out whatever is there. Pictures that came back unread keep their empty, pre-sized place. Each redraw creates a fresh `laid_out_document`, so that state has to live in the service keyed by `key_`, not in the holder. `key_` is held by value because it is built locally in `text_page`. `path_` stays a reference as before.

Elsewhere the editor and paste paths pick up pictures the same way: the editor reads them in the background after opening or inserting a file, and paste reads them at once because the operator waits for it. The declarations for `picture_note` and `picture_words` here still need their definitions checked, as does how `documents->want` triggers the redraw.

A test should pin down four things. First, a document with pictures first yields the note, with no count in the cache. Second, after the reads finish, the next preview caches a count that reflects the picture sizes. Third, a document without pictures, or one read with no service present, lays out on the first call. Fourth, a document whose picture fails to decode still ends up laid out rather than waiting again.